Several database readers pick their columns by position: the first column, the second, and so on. Some of them also look a column up by name on every row, so two styles are mixed. A reader breaks without warning when a SELECT list is reordered or extended. It also risks missing a column on PostgreSQL, which returns unquoted names in lower case. Readers such as the contract-template steps and the department/superior links should find each column by the name the statement gives it. The department-path tree should receive ready-made department links instead of raw statement positions.

Today `templateSteps` reads `text(0)`, `text(1)` and `value(3)` by position but reads 决策权 with `flag` by name, so it mixes both styles. `readDepartmentLinks` hands the raw `Statement` to its caller. The caller in `frm合同流转路径修改::DataToTreeView` then reads positions 0 to 3 itself, which ties that form to the column order of `kLinks`. `departmentLinksOf` runs the same `kLinks` text through `selectRowsQuiet` and again reads positions 0 to 2, plus 发票领用 by name. That makes two copies of the same mapping from a link row to a `DepartmentLink`, and each must be kept in step with the SQL by hand.

My plan is to resolve each column's position once, from its name, before the first row, and then index by that position inside the loop. That keeps the per-row cost of positional access while removing the dependence on column order. Looking names up with `flag(QString)` on every row would also work, but it repeats the search per row per column. It also does not by itself deal with PostgreSQL folding an unquoted `ID` to `id`, so the lookup has to match names the way the engine returns them. For the links I fold both readers into one private function. It takes an extra condition and its bound values, and it calls back with a filled `DepartmentLink`. `readDepartmentLinks` passes no condition. `departmentLinksOf` passes the department code and collects the results, and the form receives each filled link from `readDepartmentLinks`, so it no longer knows column positions.

There are a few edge cases. With no rows, the lookup yields -1, and nothing reads it because the loop never runs. The invoice flag used to be read with `flag` in one place and with `toInt() == 1` in the form. The shared reader settles on `== 1`, and I still need to check that `flag` agrees for every stored value. `departmentLinksOf` now goes through `Statement` rather than `selectRowsQuiet`, so its error reporting and logging may change; that needs a look. The same switch to name lookup applies to the summary, detail, fee-item and receipt-plan readers elsewhere, and the `each` helper there has to hand over the statement together with the resolved positions.

A test should pin down three things. A column is found by the name the statement spells, both from a live `Statement` and from fetched rows. An alias like `ID` is still found when the engine returns it as `id`. A result with no rows gives -1 and reads nothing.